The merge, sort and member-copy code in this file reaches straight into each node's stored key: it calls the key field's view and treats a null data pointer as "this node has no key". The way nodes store their text is being reworked alongside the arena changes, so this code should stop relying on that internal layout. Sorting, deep merging, replacing object members and assigning members must behave exactly as they do today. That includes the rule that a replaced value is only stored back when the target is a keyed member of an object.

Today this file reads a node's key in four places. The comparator in quicksort_entries compares key.view() of two nodes and swaps the arguments when sorting descending. merge_values looks up an existing member with map_find_hashed and inserts copies with set_member_node_hashed, passing key.view() and key_hash in both cases. assign_members does the same when copying members. replace_member also treats a non-null key.data as the sign that the target is an object member with a key. All of this ties the file to the current string struct inside JsonNode. The node's text storage is changing, and the writer is already moving to accessors such as has_literal, literal_view and string_view. So I want the same style here, key_view() and has_key(), and not the raw field.

I could leave the field public and keep calling key.view(). But then any later change to how keys are stored, for example keeping them in the arena in another form, would break this file again. The null-data test is also an unstated convention that belongs in the node itself. key_hash stays a plain field read, because the hashed lookup and insert still take it as it is. One edge case needs care: an empty-string key must still count as present. has_key() has to keep the distinction between "no key" and "key of length zero" that the data-pointer check gives now. I still need to look at how the accessor is defined to confirm that.

Tests should pin down several things. Ascending and descending sorts must give the same order as before. Merge with add_new true and false must recurse into nested objects and skip or add missing members correctly. replace_member must store into object members but release the source for array elements and parentless nodes. Both merge and replace must handle a member whose key is the empty string. assign_members must copy every member with its key intact.